When the list-file walk asks the page a question about a record, the record's subject comes back altered. The value it found, such as a file's byte count or the digest it computed, is glued onto the end as an extra line. So a question's subject no longer matches the progress report for the same record, and page scripts have to split text to get at the finding. The subject should stay exactly as reported, and the found value should reach the page as its own typed value.

Today the checks under the list's folder build a question by appending what they found to the record's subject. For the size check, a "\n6" follows the digest line. For the digest check, the computed digest follows the expected one. The progress report just before carries the plain subject, so the two differ, and the page cannot match a question to its record without parsing. The cause is that a question has only the fixed seven values plus a reason, with no separate place for findings. Putting the finding into the reason would not help, because the reason is an explanation meant to be shown, and for the size mismatch it should stay empty.

So I want each question to carry typed extras that ReportChannel::RecordValues sends after the reason. Numbers go as UInt32, so a value like 0xFFFFFFFF does not turn negative. Strings go as strings. The reporter's Ask needs to take the reason and the extras. Because the record is reused, it has to clear both after the question, or the next report inherits them. Other callers that ask questions, such as the frame-count question in MergeImg, can then use the same channel. In the test I pin several things: the subjects of the questions at indexes 1, 4 and 8 equal those of the reports before them, the digest and size records keep their bare subjects, and the extras are exactly the found digest or the count 6. The size question's reason is empty. The question at index 2 carries 0xFFFFFFFF, which probably marks a file the walk went on without opening; I should confirm that meaning in the walk code.